When a patch moves or renames a large file without changing it, the applier today writes every byte of it again into the new place. On a volume that supports hard links, that work should be avoided by giving the existing file a second name. Where the source is kept or the volume cannot link, it should still fall back to a full copy. The in-memory test filesystem also has to model this, and record it, so tests can check how many bytes an apply actually writes.

The in-memory filesystem used by the tests stores each path as a Node whose file contents live behind a shared_ptr<Inode>. Clone() copies the node map and then gives every node its own fresh copy of its Inode. Rename() moves a node and logs a DiskOp, and Replay() maps each recorded op kind back onto a call. Nothing lets two names share one Inode, so the engine has no way to stage a moved file as a second name in tests. The base FileSystem's default LinkFile returns kAccessDenied, which would simply push the engine back to copying.

I am adding a LinkFile override. It is gated by makes_links so tests can stand for a volume without links, and it honours fail_path and fail_status like the other operations. It refuses a missing source with kNotFound, a folder with kIsDirectory, a taken target with kExists, and a target whose parent is not a folder with kNotFound. The new node is a copy of the source Node, so both names hold the same shared_ptr, and writes through either name reach the one Inode. The op is logged as kLink, and Replay learns the kLink case so recorded runs can be replayed.

The subtle part is Clone(). If it keeps deep-copying each node separately, two names of one file become two files in the clone, and crash replays would diverge from the live state. So I deduplicate with a map from the original Inode pointer to its copy. The clone still shares nothing with the original, but its linked names still share with each other. The header comment on Clone should say so.

The tests should pin down the number of kLink ops and the bytes written for each case: a rename, a move into a new folder, a copy beside a kept source, a copy from a changed source, two new names of one removed file, and a volume without links. A source swapped just before the link should stop the apply.